Loading a large preset is slower than it should be, and loading presets one after another keeps asking the system for fresh memory. The arena behind the JSON tree grows in small fixed steps, so a big tree ends up spread over thousands of blocks. Every node is also padded to the strictest alignment, and the allocation path is not cheap. We want large trees to take only a few blocks, small objects to be packed tightly, and memory freed by one load to be reused by the next load on the same thread. We also want a failed read to leave the current document as it was.

Today `allocate(n)` is out of line. It pads every request to `alignof(std::max_align_t)` and serves it from the newest block, checking fit with `head_fits`. When a request does not fit, it opens a block of at least `block_size` bytes. The document uses a block size of 1024, so a large tree needs roughly one block per kilobyte. That means thousands of system allocations and a long chain to free.

I plan to track `held_`, the total bytes in all blocks, and make each new block at least that large. Growth then becomes geometric and a large tree takes a few blocks. I prefer this to raising `block_size`, because small presets stay cheap. The fast path becomes inline and takes an `align` parameter (a power of two, at most `alignment`), so `new_json_value` can ask for `alignof(json_value)`. The fit test checks `start <= head->size` before comparing `n` with `head->size - start`, so a huge `n` cannot overflow. The slow path, `allocate_in_new_block`, must return memory aligned to `alignment` for any request, including one larger than the block it would normally make.

`release_all` and destruction should hand blocks to a per-thread list, with a bound so one huge tree does not pin memory forever. When reusing a cached block, I need to check that it is big enough for the request. I am adding `swap`, which must exchange `held_` as well as `head`. `readFile` will parse into a fresh arena and swap it in only on success.

Tests should pin down:
- pointer alignment for each `align`;
- a logarithmic block count for a large total;
- requests larger than `block_size`;
- reuse after release;
- `swap` moving blocks between two allocators;
- an unreadable file leaving the document unchanged.